The reader simulator's fault injection always strikes the very next exchange, so a fault can never land partway through a multi-command job. The set of faults is also too small to exercise some recovery paths: a reader rebooting on a command, the network module rebooting after carrying out a command, an answer carrying the wrong reader number, and the USB device vanishing instead of answering. I want to target a fault at a given instruction, optionally after a number of its exchanges go through. I also want these four new kinds, so client recovery logic can be tested where it actually breaks.

Today ReaderCore keeps a deque of Fault and always consumes the front one. serveUnit checks whether the front is SessionLost and pops it. emitAnswer, when useFault is set, takes the front fault regardless of which instruction is being answered. So a fault injected for the middle of a job is spent on whatever command comes first. Targeting has to change how a fault is picked, not just add more kinds.

I will give Fault an optional instruction and a skip count, plus an appliesTo helper. The core then needs a lookup for "the first pending fault for this ins whose skip is zero", and the natural tool is find_if over the deque. I will keep the deque rather than switching to a map per instruction. Order of injection still matters ("used once, in the order injected"), and untargeted faults have to sit in the same queue. Erasing from the middle of a deque is fine at these sizes. Skips are counted down once per served exchange of a matching instruction. Doing that with a qScopeGuard in serveUnit means every early return still counts: the bad-checksum path, session lost and restart. The countdown happens after the lookup, so a fault with skip k strikes the (k+1)-th matching exchange. One subtlety: the guard decrements faults still waiting even during the exchange where another fault struck. That matches "k of them went through" closely enough, since a faulted exchange still happened.

Restart belongs next to SessionLost in serveUnit, before the command runs. The reader must never carry it out, so I call beginRestart with RestartKind::Reboot and emit nothing. The other three act at answer time in emitAnswer. For ModuleReboot the command has already run. I report it through a new CoreOutput::moduleRebootMs, and the answer is dropped only on Tcp and Udp links, because other links still carry it. Unplug only makes sense on a USB link. There it sets unplugUsb and drops the answer. On any other link it falls through and the answer goes out unchanged, which I should note in tests. WrongNumber changes the number written into the frame, so encode takes an optional number override, using value or own number + 1 when value is 0. CoreOutput::append has to merge both new fields too, or emitted events combined into one output would lose them.

Beyond this file, the Fault header needs the new kinds, names and fields. The switch in emitAnswer must list the new kinds as no-ops to stay exhaustive. ReaderHost::apply must act on moduleRebootMs and unplugUsb. Its module reboot logic, now embedded in moduleSaved, should become a reusable rebootModule(ms) that ignores calls while a reboot is already running. The control command parser and help text need the "on <ins> [after <k>]" syntax and a "reboot <r> module [ms]" command.

Edge cases: a negative value for module-reboot is clamped to 0, meaning the default time. A targeted fault with a nonzero skip is invisible to faultFor until its count reaches zero. If several faults match, the oldest wins.

Tests should pin down these cases:
- A fault "on X after 2" lets two X exchanges through and strikes the third, while other instructions pass untouched.
- An untargeted fault still hits the next exchange.
- restart emits no answer and restarts unit 0.
- module-reboot drops the answer on TCP and UDP, delivers it on other links, and reports the ms.
- wrongnum frames decode with the altered number.
- unplug on USB sets the flag and sends nothing.